Any text file that mentions a PDF header such as "%PDF-1.4" somewhere in its first kilobyte is detected as a PDF, so its words never get indexed. Only files that actually begin with the header should count as PDFs. A byte-order mark or blank space before the header is acceptable.

Right now documentKindOf takes the first 1024 bytes and searches them for "%PDF-" anywhere. If it finds one, the file is a PDF. So a note reading "Saved as\n%PDF-1.4 by the scanner", or a mail with a PDF pasted inline, is treated as a PDF, and its text is never read as plain text. The search was probably meant to tolerate leading junk, but it tolerates any content before the header. I'm replacing the search with a small helper, startsAsPdf. It skips an optional UTF-8 byte-order mark (EF BB BF), then skips spaces, tabs, CR, LF and form feeds, and requires "%PDF-" at that position. The input stays capped at 1024 bytes, so a header that only starts beyond that limit is still rejected.

An empty input, or one made only of blanks, makes find_first_not_of return npos, so I check for that before calling substr. The existing test "PDF header after some junk" really used only blanks. I'll rework it to start with a BOM and CRLF before the blanks, so that tolerated prefix stays covered. I'll also add a case for text that mentions "%PDF-1.4" after real words, which should come back as none. The case where the header comes too late should still return none.